Through the C API, two caller mistakes come back as internal errors. The first is asking a TDC that was built without virtual delay to enable it or to set a channel's delay. The second is starting a histogram acquisition while one is already running. Bindings and callers cannot tell these apart from real library faults. I want a missing virtual delay reported as an invalid argument, and a second start reported as a state error. Each should carry the module's readable message. The running acquisition must be left alone, and no output value should be written.

Today `guarded` converts exceptions into status codes. `std::logic_error` becomes `TDC_ERR_STATE`, and any other `std::exception` falls through to `TDC_ERR_INTERNAL`. `tdc_tdc_set_virtual_delay_enable` and `tdc_channel_set_virtual_delay` pass straight into the module. The header only promises that a TDC without virtual delay "gives an error", and whatever the module throws probably ends up as internal. `tdc_histogram_start` calls `h.enable` directly. The histogrammer refuses a second start with a `std::runtime_error` whose text is "Histogram already running", and that also lands in `TDC_ERR_INTERNAL`. Read-only and write-only property exceptions are documented as `TDC_ERR_INTERNAL` too. They are caller errors as well, so I'll move them to `TDC_ERR_INVALID_ARGUMENT` in the same pass and update the header comments.

For virtual delay, the request is wrong no matter when it is made, so invalid argument is the right code. I'll check `virtualDelayPresent()` on the TDC before doing anything. On the channel path I reach the TDC through `getTDC()`. Checking first means the `applied` out-parameter is never written. I'll use "Virtual delay not implemented" as the message so callers see a stable text.

For the histogram, a pre-check of `is_running` in the C layer would be the obvious approach, but it races a concurrent start. The module already makes the decision under its own lock. So I'll catch the `runtime_error` around `enable` and map only the exact "Histogram already running" text to `TDC_ERR_STATE`. Every other runtime error is rethrown and keeps its current mapping. Comparing message text is fragile, so the string lives in one constant next to the other helpers, with a comment tying it to `TDCHistogrammerModule`'s refusal. The refusal must not disturb the first acquisition. Stopping and starting again must still work.

For tests, I need a simulated device whose TDC lacks virtual delay. I'll install the sim by the name "legacy" outside the usual fixture, open it by serial, and find the TDC and channel 1. The test should check four things. Setting the channel delay returns `TDC_ERR_INVALID_ARGUMENT` with the exact message. `applied`, seeded with -1, stays -1. Enabling virtual delay on the TDC gives the same code and message. The backend and sim are cleaned up afterward.

For the histogram, I'll configure a histogram on channels 1 and 2 and start it. A second start should give `TDC_ERR_STATE` and "Histogram already running". `tdc_histogram_is_running` should still report 1. After a stop, a fresh start should be accepted, and I stop it again so nothing is left running. The property tests that expect the old internal code for read-only and write-only properties probably need a look and an update to `TDC_ERR_INVALID_ARGUMENT`.